Asking for a very large memory size or many memories can fail to allocate. Today that failure is not reported, and memories may be left half-resized. The option setter and the run command should report "Memory allocation error" instead, and leave the memories as they were.

Right now resize_memories returns nothing. The memory-size option setter calls it whenever set_memory_size accepts the value and then returns the empty reason, so it cannot report a failed resize. run_command calls it the same way before assigning names to the records. Inside resize_memories, the record buffers are trimmed or grown in place. If an allocation throws partway through, some memories are already changed and others are not. Catching the exception at each call site would not undo that. So I am making resize_memories build the new records beside the old ones and return false on bad_alloc without touching anything. It gets [[nodiscard]], which means the compiler warns at any caller that ignores the result.

In the setter, I check the refusal reason first. Only if that is empty do I resize, and a false result returns "Memory allocation error". In run_command, a false result prints the same message to stderr and returns 1, before number_of_memories is set or any record is named.

A test should check that a successful resize still returns true and keeps the newest points. The existing tests and the benchmark call sites also need to check the result now.